This test file does not match the project's formatting style. One include sits out of alphabetical order in the Qt header block. The braced list of actions in the EveryCommandIsInItsMenu loop is wrapped differently from how the formatter would wrap it. The file should pass a format check cleanly, with no change in behaviour.

In the Qt include block, QGuiApplication comes right after QDialog and before QDir and QFile. That breaks the alphabetical order the other headers follow, and a sorting formatter would flag it. In EveryCommandIsInItsMenu, the range-for over the initializer list of QAction pointers is aligned under the opening brace. The formatter probably wants the list broken after the colon and indented as a continuation. Both issues are whitespace and ordering only, so a format check probably rejects the file as it stands.

I'll move QGuiApplication to sit between QFile and QLabel, and rewrap the loop header the way the formatter lays it out. I won't rename anything or regroup the includes, because that would go beyond style. The set and order of actions stays the same, and so do the EXPECT_TRUE checks on isVisible and isEnabled. No new test is needed. The existing test should still build and pass, and a format check over the file should come back clean.